The decimal-formatting, rank/null-space and balancing-basis helpers are scattered across the notation and engine areas, although they are solver arithmetic rather than notation. The chemistry code should get them from one coherent place, with every printed equation, coefficient and message staying exactly the same.

Today this file includes "engine/balancings.h" and "notation/decimal.h". It prints coefficients through notation::Decimal in HalfText and in RebuildEquation. The sibling chemistry sources follow the same pattern, and one of them also calls notation::NullSpaceDimension from "notation/rank.h". That spreads pure number-crunching across two unrelated areas. I am moving these headers under solver/ and taking the functions out of the notation namespace, so the qualified calls have to go.

All this code sits inside varnex::chemistry, so a plain Decimal(...) or NullSpaceDimension(...) call should resolve if the helpers now live in the enclosing varnex namespace. I still need to check where they actually land. I could leave forwarding headers or a notation alias in place, but then there would be two homes to maintain, so I am updating every include and call site directly. That also means updating the build files and any other callers outside chemistry. I keep the includes sorted.

The output must not change. The tests should pin down several cases: coefficients of 1 are left out of RebuildEquation and HalfText, StateText still prints fractions as "+a/b", and the coefficient JSON still parses. Beyond that, a clean build is the real check.